When saving a document fails, the error we report is often just "cannot write <path>", with no reason from the system, because only a failure to open gives one. Each writer in the project also handles saving its own way. Every save should leave the file whole or not at all, keep any earlier file intact on failure, and report "cannot write <path>: <the system's reason>".

Today writeFileAtomically does the whole job itself. It builds a hidden name in the target's folder from a dot, the file name, ".tmp" and a random number, then fopens, fwrites, fcloses and renames that file into place. Only the fopen failure reports strerror. A failed write, a failed close or a failed rename removes the temporary file and says only "cannot write " plus the path, so a full disk gives the user no reason at all. This logic also repeats what the kit's whole-file writer is meant to do, and the plot SVG writer and the NIfTI path are moving to that writer as well.

So I'll make this function a thin wrapper around zr::writeWholeFile. It returns an empty string on success, or a problem that, going by the header's promise, reads as "<path>: <reason>". I prefix "cannot write " to that problem. The span is viewed as a string_view over its bytes, and an empty span gives a zero-length view, which is fine. The <random> include goes away. The other includes are probably still used by the readers, but I'll check. The header comment describing the temporary-file-and-rename scheme needs rewording. Tests should cover a full disk and a read-only folder, with and without an earlier file. They should pin that the earlier file's bytes survive, that no stray file is left behind, and the exact error text with its reason.